Moving a finished file from the temporary folder into the data folder fails outright when the two are on different disks. Copies are not guaranteed to be on disk before the source is deleted, and a failed append cannot be undone. Names also need tighter rules: a name with ".." or an absolute path outside the temporary folder should act as a missing file, and a listing should never return entries whose names could point outside the folder. When two names differ only in case, which one a name means should be fixed and documented, so POSIX behaves predictably.

Today `Rename` is the only way to move a file or folder. It fails across file systems with an unspecified non-zero code. Callers cannot tell that case apart from a real failure, and they have no fallback. `CopyFile` copies but never flushes, and `OsFile` has no way to flush what was written. There is also no way to shorten a file, so an append that fails halfway leaves its tail behind. On the naming side, the header only says which forms names take and that components are resolved without regard to case. It says nothing about names that climb out of the data folder, about absolute names outside the temporary folder, or about which spelling wins when two differ only in case.

I want `Rename` to return EXDEV specifically when the target is on another file system. On top of it I add a `Move` on `Env` with a default body: try the rename, and on EXDEV copy each file, flush it through `CopyFile`, and only then remove the source. Putting the fallback in the base class gives every backend the same guarantee that the source stays whole on failure. Win32 can still override `Move` for a single file with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and defer to the base for folders. `Sync` gets a default that returns true, so existing `OsFile` implementations keep compiling. `Truncate` is pure virtual, because a silent no-op would hide a failed undo. That means every `Env` must implement it: the Win32 and fault envs do, and the POSIX env still needs a look.

Edge cases matter here. `Move` must never replace an existing target. If the copy fails partway, any half-written copies have to go while the source stays. A read-only copy on Windows has to be made writable to flush it. For names, resolving anything with a ".." component, or an absolute name outside the temporary folder, gives an empty path, which callers see as a missing file. On POSIX the cached listing has to keep every spelling under its upper-cased key, so that removing one spelling does not hide the other. The header wording should say that the first spelling in byte order wins, and that listings drop names containing '\', '/' or control characters.

For tests, the fault env needs a way to fake a second file system: return EXDEV when one name is absolute and the other is not. It also needs a way to fail the n-th operation of any kind. With that, a test can step a failure through every operation of `Move` and check that the source is intact each time, that the target is never overwritten, and that `Truncate` restores the old size.